The same green (0x2E7D32) and its pale tint are declared separately in the account footer, the call history list, the calling banner and the chat room screen. Several of these files also carry their own copy of an "icon in a fixed-size QLabel" helper. Each colour should be defined once and the icon label built once, so the screens stay visually consistent and a colour tweak touches one place.

In the account footer, the version badge defines a file-local `green` (0x2E, 0x7D, 0x32) for the "最新" check-circle. It builds its chevron with `Section::iconLabel` from `AccountPageSection`. Elsewhere the same green appears as `outgoingColour`, `green` and `hintInk`, and the tint 0xE8F5E9 appears as both `lightGreen` and `hintTint`. `iconLabel` is copied around in slightly different forms: the call-list one takes no parent and sets no transparent background, while the banner and chat-room ones do. I'll move the colours into a shared palette header and the label builder into a widget header, then use them here.

A palette namespace is better than adding more fields to `appTheme()`. These are fixed brand-ish accents, not themeable values. In this file that means dropping the local constant, using `Palette::green`, and calling the free `iconLabel` with the parent `_badge`. The `Section::` variant may now have no callers, and that needs a look.

The main risk is behaviour drift. The call-list copy never set `background: transparent`, so its icons could look different against a styled parent if the shared version sets it. I'll also check that no other file still declares its own `iconLabel` in an anonymous namespace, because that would make the call ambiguous.

A test should pin the upToDate icon colour, the chevron's size of 14 and its parent, and the call direction colours.